The main window only takes a picture through the open dialog. It does not accept a dropped file, and Ctrl+V does nothing. There is also no way to put the mosaic table on the clipboard. While a picture loads or saves, the window still reacts to clicks, keys and closing. The held "show picture" preview can stay on screen when the hold ends some way other than a release on that button. Enter does not press the focused button, the focus frame is hidden until a key moves it, and the captions and about text cannot be translated.

Today the application-wide event filter calls HandleEvent, which returns nothing, and the filter always answers false. No event is ever taken from a widget. Key releases matter only when they reach cmdShowPicture, and mouse presses and releases matter only on that button. closeEvent always hides the flash window and accepts. A picture arrives only through CLoadPictureCommand::Run, which opens the file dialog first. The captions are fixed UTF-16 literals, and the about text is a plain u16string. F1 calls ksOpenReadMeFile with no owner and no way to report a failure that happens after it starts.

First, new ways in. A drop, or a paste that carries a local file URL, should load the same way the dialog does, so I pass the path to a command entry point that skips the dialog and still remembers the folder. A pasted image has no path. I propose the name "clipboard" in the folder remembered for "Source Picture" so that later saves get a sensible default. Ctrl+C builds the table with TableForClipboard and puts it on the clipboard as HTML. If the table would be too large, the user gets the too-large message and the clipboard is left alone. With no picture loaded, Ctrl+C does nothing. An empty clipboard, or one with neither a file nor an image, also does nothing.

Loading now runs off the main thread while the window is still painted. So I need a busy state, mWorking, set with QScopedValueRollback so that it is reset even when the work throws. While it is set, the window refuses to close, refuses drag-enter and drop, and swallows input meant for itself. That means HandleEvent has to return a bool and the filter has to pass the answer on. I drop such input rather than queue it. Replaying clicks after a long load would surprise the user. Input is recognised by event type, and its target is either this window's handle or a widget whose window() is this window. Saving sets the same flag.

Second, the held preview. I track mHolding and set it only when Show reports FlashResult::Shown. A separate EndHold runs cmdShowPicture_MouseUp only while holding. It is called from every other way a hold can end: hideEvent, loss of activation, the application going inactive, and a mouse press or release on another widget. Space held on the button and then released after Tab or an arrow moved the focus must still end the hold. So while holding, the release goes to cmdShowPicture_KeyUp from whichever widget is the first key receiver. A key press elsewhere goes to the space-key tracker through KeyDownElsewhere. closeEvent clears mHolding before hiding the preview.

Enter presses the focused button, with Return and the keypad Enter treated alike and only the keypad modifier allowed. On cmdShowPicture, Enter acts like a mouse hold, and its non-repeat release ends the hold. Auto-repeat releases must not end it. For the focus frame, I set Qt::WA_KeyboardFocusChange at start and give cmdLoadPicture the focus. Because activation clears that attribute, I set it again once on the first activation. The captions and about text become translation sources under the "Tesselet" context and are translated when they are used. The readme opener now gets the window and a callback that sends its failure through a ReportFailure overload taking a CError.

Tests should pin down each way a hold ends: Tab, focus moved and then released, a second press elsewhere, a mouse release over another button, focus leaving the window, and the window being hidden. They should also check Enter on each button, that drop and paste load without a dialog, that input and close are refused while working, and that F1 still opens the readme. The opener now probably finishes asynchronously, so those tests have to wait for the result.